Once a scan succeeds on the pallet-check colli screen, the operator gets no lasting confirmation of what was just read. Each accepted collo should record a short translatable "last scan" line naming the collo code and its pallet barcode, the same as the other scanning screens now do.

Right now TControlloPalletColliForm::EditColloKeyUp posts the collo to TControlloPalletColloRequest::endpoint and stops early when ScanAccepted rejects the answer. Once accepted, it bumps TotaleColliSparati, calls MostraContatore and inserts the code into GridColli. Nothing tells the owner what was read, so whatever last-read display the owner keeps never reflects the collo. The pallet screen of this same flow is getting an UltimaLettura call with LastScanText, and so are the other colli forms. I am following that pattern and not writing a label directly. That keeps the text in one place, on the owner, and makes it translatable through the situation's text table.

I place the call right after ScanAccepted, so rejected scans leave the previous line alone. The text uses the local situation with index 51, since the pallet form uses 50. The fallback reads "Collo %s controllato sul pallet %s", filled with code and pallet->FBarcodePallet. I'm assuming pallet is non-null at this point, because the session pallet must be set before this screen opens, but that assumption needs a check. The header LastScanLine.h has to be included. A test should check that an accepted scan sets the owner's last-read text with both values, and that a rejected scan leaves it unchanged.